A term lookup leaves the term's postings to be prepared later, on first demand. If a commit moves the database's state between the lookup and that first posting read, for example because the database was emptied, the postings that get prepared can belong to a different term than the one the lookup returned. The postings delivered must always be those of the looked-up term, or none at all if that term is gone.

Today DeferPostings only clears Total and PostingIndex and sets PostingsPending. Later, PreparedContext and FindPosting call InitPostings on the context as it stands, trusting the cursor the lookup left. InitPostings reads at whatever committed state is current then. So a commit in between can make the cursor position refer to another term's postings. The fix is for the deferral to remember the state the lookup read at (a new PendingState on TTermContext, passed into DeferPostings). Both callers here then go through PreparePendingPostings(space, ctx), which behaves like InitPostings when the state is unchanged and otherwise looks the term up again, answering kTermNotFound with no postings if it has disappeared.

On the lookup side, the state has to be captured before the descent's reads, through DbFileStateNow on ctx.LeafFile. That keeps "unchanged" meaning that the reads really happened at that state. An unknown state, with no journal or while writing in place, probably has to be treated conservatively. A test should look up a term, commit a change that empties or rewrites the database, and then check that posting reads return that term's postings or kTermNotFound.